Requests whose Authorization header uses the scheme name in another letter case, such as "bearer <token>", are turned away with "Invalid authentication credentials", even when the token is valid. The scheme name should be accepted in any letter case, and the token should still be checked exactly as sent.

Authenticator::authenticate answers an empty header with "Not authenticated". It also requires the header to be longer than the "Bearer " prefix and to match that prefix byte for byte. Only after that does it hand the remainder to signer_.verify. The byte-for-byte compare is the cause: a client that writes "bearer " or "BEARER " fails there with "Invalid authentication credentials" before its token is ever looked at. I'll keep the length guard. The prefix check becomes std::equal over the scheme with a predicate that lowercases both chars, casting through unsigned char first so std::tolower gets a valid value. That change needs <algorithm> and <cctype>.

Lowercasing the whole header is not an option, because the token is case-sensitive. So the substring passed to verify stays as it is. Because the scheme literal includes its trailing space, the space is still required. A header that is exactly "Bearer " still fails the length check.

The existing login test already probes /assignments/student. It should add a raw request with a lowercase "bearer " and the same token and expect 200.